Every parsed form field currently costs several separate heap allocations: the entry record, plus one malloc'd block each for its name, value, file name, content type and temp-file name, even when most of those are just "". On forms with many fields this means thousands of small allocations and frees per request, which wastes memory and time. Parsed entries, including those restored from a capture, should use memory roughly in proportion to the record and its actual bytes. They should be released all at once when the request's resources are freed. Upload temp files must still be removed.

Right now each cgiFormEntry is its own calloc'd or malloc'd block, and each of its five strings is its own malloc'd block, never null. cgiFormEntryCreate copies fileName, contentType and tfileName with copyOf. cgiFormEntryRelease frees all five strings and the record, and it removes the upload's temp file when tfileName is non-empty. The multipart parser strdup's the field name and hands the taken body buffer over as the value. The capture reader callocs each record and mallocs each string, including a calloc'd "" for tfileName when there is no upload. A typical field therefore costs about six allocations, most of them tiny or empty.

I want a per-request arena for the records and texts that the parsers produce. It should be a chain of blocks cut front to back. The first block is 1 KiB, and each new block doubles in size up to 64 KiB, so a small form stays cheap and a big one needs about one block per thousand records. A request larger than 8 KiB gets a block of its own, so a whole URL-encoded body does not inflate the growth sequence. The current block is not abandoned in that case. Each block has a 16-byte-aligned header, and I assert that the header size is a multiple of alignof(cgiFormEntry). storeAlloc rounds `used` up to the requested alignment, and it checks `at <= size` before `n <= size - at` so the subtraction cannot wrap. The "" strings that cgiFormStoreEntry and cgiFormStoreCopy fill in point at one shared static emptyText, so they cost nothing.

A pure arena does not suit long multipart values, because the body already arrives in a malloc'd buffer that can be large. Copying it would double its peak memory. So cgiFormStoreKeep copies texts of up to 256 bytes and frees the buffer. A longer buffer is kept as it is, and a small KeptBlock node cut from the store records it. The release step frees the kept blocks first and then the store blocks. Order matters here, because the KeptBlock nodes live inside those store blocks. If the node cannot be allocated, the block is freed and null is returned, which keeps ownership simple for callers.

I don't want to replace cgiFormEntryCreate. Its callers may build entries outside the parsers, so I keep it fully malloc'd and add a `stored` flag to the record. cgiFormStoreEntry sets the flag to true. cgiFormEntryRelease now removes the temp file first, before any early return, and then returns for stored entries, because the store is freed as a whole. cgiFreeResources calls releaseStore after it unlinks the list, so every entry's release has run before the memory goes away. Store memory is never freed piecemeal, so the parsers' failure paths must drop their frees of attr and value. I still need to check each parser's error paths for that.

Other code has to follow. The header needs the flag and the new declarations, and its entry comment has to say that strings may come from the store. The multipart parser should make every string with cgiFormStoreCopy and pass the body through cgiFormStoreKeep. The capture reader should read entry strings straight into store text. restoreUpload should put the temp path in the store. The calloc'd "" goes away, since cgiFormStoreEntry already fills in emptyText. The URL-encoded parser probably changes as well and needs a look.

Tests should cover several cases. A form with many fields should round-trip its names and values correctly. A value just under and just over 256 bytes should exercise both the copy and keep paths. A body over 8 KiB should get its own block while later small fields still go in the current block. Upload temp files should still be deleted on release for both stored and created entries. Restoring a capture should give the same entries. Repeated requests under a leak checker should show nothing left after cgiFreeResources.